Several of the import and export test files each carry their own copy of the same helpers. There is a per-test scratch folder under the temp directory that is removed afterwards, and in the writer tests there are also the read-whole-file, CR LF line-building and byte-comparison helpers. The copies differ only in small details, such as the folder name prefix, and some lack a Write method. Fixing or extending one means editing four files, and the copies already drift apart. I want one shared set of file helpers that every test uses. The tests themselves should keep checking exactly what they check now.

In this SensInv reader test, the anonymous namespace defines a ScratchFolder class. Its constructor builds a path under fs::temp_directory_path() from "tarvo-sensinv-", the current gtest test name and a std::random_device number. It clears that path and creates it, and the destructor removes it with an error_code so cleanup never throws. Write puts text into a file opened in binary mode and returns the path, and PathOf only joins a name. The ABEM, Sondo writer and SensInv writer tests each hold a near-identical class with their own prefix. The two writer tests also repeat ReadWhole, Crlf and SplitCrlf, and the Sondo one adds the SameBytes assertion on top. That duplication is the whole problem. Nothing here is broken, but four copies are already drifting: the writer versions have no Write at all.

I plan to move the folder class and the text helpers into one shared test header under a test namespace. Each test then writes test::ScratchFolder. Putting the helpers in a namespace rather than leaving them global keeps them clear of the anonymous-namespace names the tests still define, such as Reading. The other way would be a gtest fixture base class. But the tests are plain TEST cases, and several build a fresh folder inside a loop per case under SCOPED_TRACE. A value type that any test can create any number of times fits that use better than a fixture.

The ABEM test hangs WriteTemplate off its copy of the class. That is specific to the ABEM readers, so it should not go into the shared type. I will make it a free function in the ABEM test that takes a const test::ScratchFolder& and calls folder.Write. ReadAmpText then passes WriteTemplate(folder) into the ReadEnvironment. In the Sondo test, a stale "line.dtn" is written through a text-mode std::ofstream on PathOf. Now that the shared folder has Write, that becomes folder.Write, which opens the file in binary mode. For that plain one-line string the bytes should not differ in practice. The Sondo test still uses fs for other checks, so it keeps <filesystem> and its alias. This file drops <filesystem>, <fstream> and <random> because nothing else in it needs them.

The main edge case is folder naming. The per-file prefixes partly kept tests apart when two suites share a test name. With a single shared prefix, uniqueness rests on the random suffix, and the constructor's remove_all before create_directories still clears any leftover path. I should check whether the shared version folds in the suite name as well, which would make the paths easier to read. Cleanup must stay non-throwing, because a destructor that throws during a failing test would hide the real failure.

Beyond the four test files, the shared header has to exist and be reachable on the test include path. ReadWhole, Crlf, SplitCrlf and SameBytes move with it, because the writer tests still call them. Each test target that compiles these files probably needs a look to confirm it picks up the header. If the helpers end up in a source file rather than inline in the header, the build must link that file too.

No behaviour under test changes. The existing cases are the check: the extension-driven data files, the CR LF and mixed-separator layouts, missing companions, malformed input, and empty or unreadable data files. They should pass unchanged through the shared helper, and the byte-exact writer comparisons should report differences as before.